Several source and test files have lines far longer than the rest of the project, with long calls, one-line `if` statements carrying long bodies, and packed `switch` cases. Examples include the demo dialog test's temp-path helper and form procedure, the time picker, and the list box and modal dialog tests. They are hard to read and review side by side, and they drift from the style the formatter would produce. I want these files brought into line with the project's formatting so the code reads consistently, with no change in behaviour or output.

In the demo test, `TempPath` puts the whole `getenv`/`setenv` guard for `CEDEVICE_DEMO_TEST_ID` on one line. In `FormProc`, the `DTM_SETSYSTEMTIME` call, the `LB_GETTEXT` call under `if (selected != LB_ERR)`, and the `printf` of the result line each run well past the width used elsewhere. The time picker, the list box tests and the modal dialog tests have the same problem. The picker also packs every `VK_*` case of its `WM_KEYDOWN` switch onto one line. None of this is a bug. It is a readability and consistency problem, and it makes any later diff in these spots noisier than it needs to be.

I'm choosing purely mechanical wrapping of the kind the formatter produces, with no refactoring. I could shorten lines by pulling out helpers, for example a small wrapper around `SendDlgItemMessageW`, or by naming the `reinterpret_cast` results. That would change structure in test code whose whole point is to show the exact message traffic, and it would mix a style change with a semantic one. So I only break lines at argument boundaries, split long single-statement `if`s onto two lines, and give each `switch` case its own lines.

I need to watch a few things. The split `if`s stay without braces, and each still guards exactly one statement, so the `LB_ERR` check and the `!s.none` checks keep the same scope. In the `printf`, the argument order must still match the format string exactly: `name`, then `IsDlgButtonChecked`, `row`, hour, minute, second. The format text itself must not change, because something probably compares that "result:" line. The comment about the death-test child inheriting the environment stays above the guard it explains. Trailing-comment alignment, as in `PickerState::none`, collapses to two spaces. The `SequenceIs` expectation list in the modal dialog test is re-indented without reordering any `Expected` entry.

There is no new behaviour to pin down. The check is that every existing test passes unchanged. In particular, the dialog test's printed result line must be byte-for-byte the same, and the list box, picker and modal dialog tests must still see the same message sequences. Running the formatter again over these files should leave them untouched.